Finding a record by its time key today moves a shared "current record" cursor on the table as a side effect, and callers then read that cursor back. A lookup should simply return the matching record, or nothing, without changing the table's state, so readers can work against a const table. The mouse-move hint benchmark should use the same lookup.

At present the mouse-move benchmark checks that the pointer time lies within SpanMin and SpanMax. It then calls c.table.FindRecord(p.key), tests the result for >= 0, and builds the hint from c.table.Current(). That makes the hot path depend on mutable cursor state in the table, which the table's header describes as moved by a walker or by FindRecord. The hint code in the detail window and the chart panel follows the same pattern, and so do the map view, the map page writer and the tests. The table is losing Current and FindRecord in favour of a lookup that returns std::optional<TDTG_RECORD>, so this benchmark has to follow.

I'm keeping the span check in front so that the benchmark still measures the same path as the real mouse handler. A miss, an empty optional, must leave the hint empty, just as a negative index does now. This is benchmark code, so it has no assertions of its own. The detail-window test pins the behaviour down by comparing the label text with HintText applied to the looked-up record.